When a DXF file is imported, entities the reader cannot draw (TEXT, HATCH, MTEXT, DIMENSION, unknown kinds) disappear without any word, and the unit that is assumed when $INSUNITS is missing or unusable is never mentioned either. The drawing's notes should list each undrawn kind by its keyword, with a count, and state any assumed unit. Users can then see that the import is incomplete or may be scaled wrongly.

Right now `read` hands every group 0 and group 9 name to `startEntity`, which finishes the previous entity and takes up the new kind. Ignored and Unknown kinds are simply dropped, and the reader gathers nothing about them. The same path carries HEADER variables, CLASS, TABLE and LAYER records and OBJECTS entries. If I counted every unrecognised name, the notes would fill with records that are not entities. So `startEntity` needs to know whether the name came after group 0 or group 9. The reader state also has to track the current section: SECTION sets it from group 2, ENDSEC resets it, and only ENTITIES and BLOCKS count as places that hold entities. SEQEND and EOF get their own kinds so that they are not reported as undrawn. I note an undrawn kind only when `isEntity` holds, `isUndrawnKind` is true and the section is not Other.

The notes are added only after the whole file is read. The unit note depends on whether $INSUNITS ever turned up, and `applyInsUnits` now takes the drawing. `readDxf` should pass `drawing.notes()` before it computes the bounds. The tests need to pin down several things. Kinds appear in the order first met, with counts. Names are made printable and cut short. After fifty named kinds, the rest are counted together. Records outside ENTITIES and BLOCKS produce no notes. A file that never opens a section still counts its entities. Missing, zero or out-of-table $INSUNITS each produce its own assumption text.